The socket-backed parallel port source does not match the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order. The continuation line in errorClassOf is misaligned. Short if/else statements sit on one line. Some long expressions are wrapped differently from how the formatter would wrap them. Every formatter run or review therefore produces unrelated whitespace noise. The file should be brought in line with the standard style so that later functional changes show up cleanly. Behaviour must stay exactly the same.

The socket link file works, but its layout disagrees with the formatter. The include for platform/unique_fd.h comes before clock, runtime_dir, thread and trace, when sorted order puts it last. The ternary continuation in errorClassOf is indented two columns too far. In SocketLink::write, the deadline check puts "send.lock()" and the early TimedOut return on the same lines as their if and else. The unexpected-frame trace message is wrapped at a different column than the formatter picks, and the return in openSocketPort sits on one line where the formatter wraps it. The neighbouring device link, mailslot and test helper files show the same kinds of drift: one-line case bodies, one-line function bodies and long expressions wrapped inconsistently. So I probably want to reformat them all in the same pass.

In the socket link file I am only moving whitespace and reordering includes, not changing logic. Reordering the includes looks harmless because each header should be self-contained, but I still need to confirm that nothing depends on unique_fd.h being seen before clock.h or the others. The write function keeps its exact control flow. With a max deadline it blocks on lock. Otherwise it tries try_lock_until and returns zero bytes with TimedOut if that fails. Splitting these onto separate lines does not change which branch the else belongs to. The trace message text stays identical after rewrapping, including the leading "parallel port: unexpected frame type " and the trailing " ignored".

I will not adjust the style configuration to accept the current layout. The other files are being reflowed to the same rules, so matching them is consistent. No new tests are needed. The existing port and socket tests should pass unchanged, and a formatter check over the file should report no differences.